Tests using the response-collecting helper have no way to block until a given number of responses from one source has arrived. They can only read the current count, which pushes them into sleep-and-retry loops that are slow and flaky. A bounded wait on that count is wanted.

The helper stores incoming responses under `mutex_` and already has a condition variable, `changed_`, which is probably notified whenever a response is stored. `count_from` takes the lock and returns how many responses carry a given source, but nothing lets a caller wait for that number to reach a target. Polling `count_from` with sleeps would work, but it wastes time and fails on slow machines. So I'll add a const method that waits on `changed_` with a timeout, using `count_locked(source) >= count` as the predicate. The predicate form copes with spurious wakeups, and it returns at once if the count has already been reached, including when the target is zero. It returns false on timeout. Because the method is const, `changed_` has to become mutable, as `mutex_` already is.

`count_locked` must only be called with the lock held, and the predicate runs under the unique_lock, so that holds. The process wrapper is also getting a `pid()` accessor, probably so tests can tell which process a response came from. A test should show that the wait returns true once enough responses from the source arrive, and false after the timeout when too few arrive. It should also show that responses from other sources don't count toward the target.